The GUI tests' X helper cannot find a window by title once a window manager has reparented it into a frame. It only looks at the root's direct children. Also, a window manager that an earlier test ended can leave keyboard focus on no window, so shortcut keys never arrive. Tests should find framed windows and start each run with usable keyboard focus.

Today XDisplay::find runs XQueryTree on the default root window and compares the _NET_WM_NAME of each direct child with the title. When a window manager is running, that child is the manager's frame, and the client window with the name sits one level under it. So find returns 0. I will keep find's signature and have it call a private recursive find_below with a depth of 2. That depth reaches a frame's children, and it keeps the search from walking every subwindow of every client. At each level it checks the names of all children first and only then descends, so a direct match still wins. It frees the children list as before.

For focus, a window manager that has exited can leave the input focus pointing at nothing. I will add focus_under_pointer, which sets the focus to PointerRoot and syncs, the same as a bare X server. GuiShell::SetUp will call it before each test. That way shortcut tests do not depend on which test ran before them.